The "ask a question with custom buttons" message box is implemented twice today. The reports dialog has a private helper in an anonymous namespace, and the main window's question prompt repeats the same message-box code. Other small GUI helpers are duplicated in a similar way, for example a local Tahoma font builder in the high-scores window. Every prompt should look and behave the same: the accept button is the default, and only a click on it counts as yes. That means one shared definition that all windows use, so later fixes land in one place. User-visible behaviour must stay the same.

In ReportsDialog, an anonymous-namespace function called AskWithButtons builds a QMessageBox with the Question icon and no standard buttons. It adds the accept text with AcceptRole and the cancel text with RejectRole, makes accept the default, runs exec, and returns whether the clicked button was accept. The constructor wraps it in the m_ask lambda so tests can swap in their own asker. MainWindow::AskQuestion has the same body, line for line. Both are local copies of the same dialog, so nothing keeps them in step if one gets changed.

I'll move that helper into a shared GUI header, gui/StandardDialogs.h, and keep the name and signature, AskWithButtons(parent, title, text, acceptText, cancelText). That way the m_ask lambda in ReportsDialog stays as it is apart from the include. MainWindow::AskQuestion then becomes a one-line forward to it. I considered the other obvious option, having ReportsDialog call MainWindow, and rejected it: it would tie a progress widget to the app window, and the dialog already has its own seam through m_ask. The same header is a good home for the Tahoma font helper, so HighScoresWindow drops its local TahomaOf and calls TahomaFont with the same pixel heights. I need to check that the shared version sets the Normal weight the old one did, or the painted list will look different.

While I'm in these files I'll rewrap the long lines to fit the column limit: the label text, the "Files Skipped" message, and the rename prompt in ReportsDialog, plus the matching test lines. In MainWindow I'll put the SettingsStore include back in alphabetical order. These are formatting moves only, and the strings keep their exact text. That matters because the tests compare titles such as "Rename Report", "Delete Reports" and "Files Skipped". Once the anonymous namespace in ReportsDialog loses the helper, it still holds NameRole, so it stays.

For tests, the existing ReportsDialog test already injects m_ask and checks the sequence of titles asked, and that should still pass unchanged. The real message box is hard to unit-test, but the behaviour worth pinning is that the default button is accept and that closing the box without clicking accept returns false. Separately, the desktop test helpers move ExerciseLines and TypeLines onto DesktopSession and add StartFirstRun. Any caller that used the old free functions needs to switch to the member versions. TypeLines now takes the delay as an argument, so callers have to pass KeyDelayMs themselves.